When an archive holds an entry inside a folder (say "sub/x.txt") and a plain file named "sub" already sits in the destination, unpacking fails with a generic create error. That error names the entry's file and gives the system's "already exists" text, which points at the wrong thing and reads differently on each platform. The user should instead get the same message the archive check gives for this case: the entry, the name in the way, and the full path of the blocking file. A folder standing where a file should go keeps the system's own reason.

Today the blocked-output test treats both blockers alike. It expects EFCreateError with "ファイル \"%s\" を作成できません。%s", naming the entry's path under out and the system message for the error code. For a file where a folder goes, that code is kFolderOverFile, which is ERROR_ALREADY_EXISTS on Windows and EEXIST elsewhere. The user learns that "out/sub/x.txt" cannot be created because something exists, but not that the file "sub" is what stands in the way. The check already has a message for exactly this case, so the unpacking should raise it too rather than passing the raw OS failure through.

The unpacking now makes a missing folder at the point where creating a file misses it: CreateNew can take a makeFolder callback that makes the folder or raises, and then tries the file once more. That callback is the natural place to spot a file blocking the folder and raise EZipException with zip_msg::FileInTheWay. I still need to confirm that the callback raises this message and not the EEXIST failure. A folder where a file goes is a different failure. It surfaces at file creation (EISDIR, or ERROR_ACCESS_DENIED on Windows), and the system's text remains the best reason there, so that case keeps EFCreateError.

In the test I keep one parameterized case list and use an error value of 0 to mean "a file where a folder goes", noting that in the struct's comments. For that case the test expects EZipException with FileInTheWay formatted from the entry, the blocker name, and the blocker's full path under out. I drop kFolderOverFile, since nothing uses it any more, and keep kFileOverFolder. Both cases must still leave no ".~unzip" temporary of their entry behind ("sub/x.txt.~unzip" or "x.txt.~unzip"), which pins down that the failure undoes its partial write whichever error it raises.